Every reconnect test in this fixture writes to the same fixed table, `imp_reconnect`. Now that the tests in this file run in parallel, they drop, create and fill that one table at the same time. They interfere with each other, so row counts and error messages become unreliable. Each test needs a table of its own so the results are deterministic.

The fixture gives every test one constant table name, `imp_reconnect`, and the set-up opens Oracle and MySQL connections. With the tests running in parallel, one test's drop or insert can land in the middle of another test's run, so assertions on committed row counts are at the mercy of timing. I want a per-test name that is stable and readable. The test's own name from gtest's `current_test_info()` works. I'll take the first 20 characters, lower-case them and add a short `imp_rc_` prefix, so the name stays well within identifier length limits in both databases. Lower-casing probably avoids quoting and case-folding differences between Oracle and MySQL.

Since `table` is now set in the set-up, it can no longer be a `const` member initialised inline. It becomes a plain `QString`. One edge case: two test names that share the same first 20 characters would get the same table again, so I need to check the existing names. The test that pins down the error text hard-codes `"imp_reconnect"` in its expected message. That expectation must build the message from `table` instead, still expecting 300 rows committed and one error for the table.